The test and fuzz sources for the CSV parser do not agree on layout. Some loops and while statements keep their body on the same line, and table initializers and trailing comments are aligned by hand in different ways. The files should match the project's formatter output so that later edits to these tests produce diffs that show only real changes. Parser behaviour must stay exactly the same.

In this file, DecodeInput's kSpecial table has columns padded wider than its entries need. The append lambda in ParseModel puts two while loops on single lines, and the final loop that computes m.fields by taking std::max over row sizes is also a one-liner. The sibling test and fuzz sources have the same problems: single-line for bodies, hand-aligned enum comments, irregular initializer tables, and one-off wrapping of test case entries. The cause is probably that the formatter was not run over them, not that anything is broken. I will apply the formatter's layout as is, with bodies moved onto their own line and table padding made consistent, rather than adding braces or restructuring the lambda. Changing structure would widen the review for no gain.

Nothing here should change meaning. The sixteen kSpecial entries stay in the same order, and that order matters because the decoded input is indexed by it. The loop bounds and conditions in append and the m.fields loop keep exactly the same tokens, so no new test is needed. The checks are that the existing parse, column-letter and yield-count tests still pass unchanged and that a second formatter run produces no further changes.